The condition-dialog UI test clicks "MonthlyRadio", "YearlyRadio" and "ComplexRadio" by name on the whole dialog. Now that those radio buttons live inside the date frame, the lookups should find them there, so the test drives the intended controls reliably.

The test gets the TConditionDialogForm's Frame(), checks the pages of DateFrame() and TimeFrame(), and then clicks several controls by object name through Click(d, ...) on the dialog itself. The repeat-mode radios now belong to the date frame. A name lookup from the top-level dialog is the likely cause of trouble. It may fail to resolve to the right widget, or it may hit an ambiguous or duplicate name elsewhere in the dialog. I am keeping a TDateFrame reference taken from frame.DateFrame() and clicking the three radio buttons through it. That scopes each search to the frame that owns them.

I am leaving "MonthlyRepeat", "YearlyMonthsButton" and the other button clicks on d, because they open sub-dialogs through WhenDialog and presumably still resolve from the dialog. I still need to confirm they aren't also only reachable inside the frame. The test should pin down that each radio click switches the page, so the following button opens the expected dialog and its texts match "xa-date-end", "xa-months" and "xa-exclude".